Key bindings are saved by the name SDL gives the keycode, which depends on the keyboard layout. A binding made on one layout points to a different physical key on another, or fails to load. Bindings should follow the key's physical place, whatever letter it shows.

When the settings screen is binding a key, it passes SDL_GetKeyName of the keycode to menu_.bind_key. KeyBindings later turns that name back into a scancode with SDL_GetScancodeFromName. The keycode name depends on the layout, so the same stored string can mean a different key on an AZERTY or Dvorak board. The saved setting is therefore not stable across layouts. The scancode is the key's position, so I name the binding from key.keysym.scancode using a place-name table in settings/key_names.h. Its names follow a US keyboard: "A" is the key in A's place. KeyBindings uses the inverse lookup, place_of_name. Both directions then go through our own table and not through SDL's layout-aware name functions.

If a scancode has no place name, the function returns an empty string. I then return MenuOutcome::None, just as for a repeated key, so nothing empty gets stored. Escape still cancels and is never bound. The comment on PlayerSettings::keys needs to describe the new meaning. Older saved names from SDL_GetKeyName probably often match the US place names, but that still needs a look. A test should check that place_name and place_of_name round-trip for every named scancode, and that unknown scancodes and unknown names yield empty and SDL_SCANCODE_UNKNOWN.